The one-line text field is too basic for real use. It can only move the caret one character at a time, or jump with Home/End, and it deletes one character per key. There is no selection, no word-wise movement or deletion, and no select-all. Long text runs past the field instead of scrolling to keep the caret visible. Nothing limits how much can be typed. Text coming in, typed or already in the bound cell, is not checked for invalid UTF-8 or control characters. Editing should behave like a normal desktop field, and secret fields should follow the same rules.

Right now TextInput keeps a working copy and a single caret_. Left/Right/Home/End move that caret by code points, and typing, Backspace and Delete publish the whole new text into the cell. Caret placement and drawing use stops_, a vector of byte offset and x pairs recorded as the text was last drawn. When editing begins, the working copy is copied straight from cell_.snapshot(), and shown_text() returns the snapshot unchanged. Whatever another part of the program writes into the cell is therefore displayed and edited as is, invalid bytes included, and no limit is ever enforced.

Selection needs a second position. I'm adding anchor_, which equals caret_ when nothing is selected. Shift with any movement key moves only the caret. Ctrl+A puts the anchor at 0 and the caret at the end. Backspace and Delete remove the selection first, and typing replaces it. Every place that sets the caret without selecting has to collapse the anchor as well: begin_editing, replace_text, the secret begin path, and click placement. Otherwise a stale anchor would turn the next keystroke into a deletion. Ctrl+Left/Right and Ctrl+Backspace/Delete work by word. For a secret the working copy is only placeholders, so there are no word breaks to find and word moves go to the ends. The header comment says so rather than leaking word shape.

Input rules belong in one shared place, widgets/text_editing.h: valid UTF-8 only, no control characters, and a byte cap. max_bytes_ defaults to kDefaultMaxBytes, which is 1024, and with_max_bytes overrides it. Typing that would exceed the cap changes nothing, and I'm not truncating, because a partial paste would be surprising. Text read from the cell goes through text_editing::clean with no cap in both shown_text and begin_editing, so a cell filled from elsewhere still shows clean text. The JSON reader already has a UTF-8 sequence validator; I'm moving it to orvo_json/utf8.h so both can share it rather than keeping two copies.

For scrolling, stops_ gets rebuilt from per-draw layout, and I need x positions that can go past the field's width. The new TextRenderer::caret_positions shapes the line once and returns an x for every code-point boundary, with ligature interiors collapsing to the cluster start. I cache them in positions_ keyed by positions_display_ and positions_size_, so refresh_positions reshapes only when the displayed text or the size changes. Boundary k of the display maps to boundary k of the text. That is what lets bullets stand in for secret characters even though the byte widths differ, and the boundary_index and boundary_offset helpers do the conversion. x_of and caret_from_x go through this mapping. scroll_x_ is adjusted after each change so that the caret's x, plus the caret width, stays inside the padded rect.

The secret form has to follow the same rules. edit_secret has to handle selection, the cap, and filtering on the SecretString working copy. The placeholder copy in working_ keeps one byte per character so that caret math stays valid. The cap should probably be checked against the secret's real byte length, not the placeholder count; I still need to look at how the secret path measures that.

Tests should cover: Shift+Left after typing selects one character, and typing then replaces it. Ctrl+A followed by Backspace clears the field. A click collapses the selection. Ctrl+Left stops at word starts in plain text and goes to the start in a secret. Typing at the cap is refused and leaves the text unchanged. Invalid UTF-8 or a control character in the cell is cleaned in shown_text. A long text moves scroll_offset so the caret stays visible, and scrolls back when the caret goes Home.